Today the local writes that pages push after the backend accepts them reach into the store's public fields from outside. That covers calendar items, posted comments, tracker steps and cycle trackers. Each write also repeats its own check that the store is ready and belongs to the writer, and runs its own revision bump and cache-save step. Those writes go through sync hooks. The store's data should become private, with one place that checks the writer and records the change. The placement rules should be plain logic over the workspace data that reports whether anything changed. This keeps ownership and revision handling consistent and makes the placement rules testable by themselves.

Right now MacStoreLocalWrites takes a MacDataStore& and a user. Its helper isReadyOwner checks phase ready, authorization not invalidated and ownerId == user. It then edits store.calendarItems or store.commentsByProject directly and calls noteChange, which bumps the revision and schedules a cache save through hooks().scheduleCacheSave. installInto wires these functions into MacDataStoreSyncHooks as lambdas. So the store's fields have to stay public, the ownership check is copied here, and the hook struct carries callbacks the store could simply own.

My plan is to make the workspace one private MacWorkspaceState value inside the store. The local writes become placement functions over that state that return bool. The store then does the ready-and-owner check once, calls the placement, and on true calls its own noteChange. placeCalendarItem loses access to store.services(), so it takes the QTimeZone as a parameter. placeCycleTracker orders by position then name and uses a QCollator, so it takes a QLocale the same way. I considered keeping MacDataStore& with private friends, but passing plain state keeps these functions free of the store and its hooks. In the header, the forward declarations of MacDataStore and MacDataStoreSyncHooks give way to MacWorkspaceState.

Edge cases need to keep their meaning as return values. A comment without projectId returns false. A comment whose project's comments are not loaded returns false and arrives with the next fetch. A comment whose id is already held returns false. Calendar placement always returns true, even when it replaces an item in place, so the revision still bumps. The store constructor, configureShared and the sync-side code that used the hook callbacks all need updating. Tests should pin the calendar ordering by start, comment prepend and dedupe, the false returns, and that the store drops writes from a non-owner.